The club results window shows a club's matches, but a results row is a dead end. Nothing opens the match behind it: the two sides, their players, the goals, or its stored summary. The league table for that match's week, with that week's other games, is also out of reach. Users want to open a match from a results row, move between a league table, its clubs and its week's matches, and get back to the club's results. The new match and table views must name competitions, rounds, tactics, formations and numbers exactly as the results list already does.

Right now the club results reader keeps its own private helpers for every piece of match text. tacticName and formationName bounds-check against TacticCount and FormationCount, then look the code up in the stats tables for the Tallyview program. competitionName rejects a game type below 1 or past the end of CompetitionNames. matchTypeText turns a round type above 50 into "Match N" with N counted from 50, turns 50 into "Unknown", and otherwise looks the round up in RoundNames, giving "?" when it is out of range. numberText prints a value with 'g' and 15 digits. All of this sits in an anonymous namespace, so nothing else can reach it.

The match details view, the league table and the week's match list all need the same wording. Copying these helpers into each new reader would let them drift apart, and then one match would read differently depending on where it was opened. I'd rather lift them into a small shared unit, viewer/clubs/MatchTexts.h, with TacticText, FormationText, CompetitionText, MatchTypeText and NumberText, and have this file call those. tacticName and formationName can stay as thin forwards so their callers here keep working. The Viewer constant then has no use in this file. The shared versions must keep the same "?" fallbacks and the same bounds, including game type 0 being rejected and the split at round type 50. TacticCount and FormationCount stay declared here, so I need to check whether anything else in the file still uses them or whether they are now dead.

The other change here is the match code. The new window will take a match as a 32-bit int, so reading it as qint64 here and passing it to the teams query is inconsistent. I'll read it with toInt into std::int32_t so the same type flows from the results rows into the details view. I should confirm that stored match codes really fit in 32 bits, because toInt overflows without any report when a value does not fit, and that would quietly point at the wrong match.

Beyond this file, the main window needs its new handlers wired: a double-click on a results row, the back button, the tables button and its league and week boxes, double-clicks in the table and week views, and the summary button. A club list setter that does not fire its click will keep a return to the results from re-running the whole query. The header gains <cstdint>.

Tests should pin the shared texts so every view agrees. CompetitionText should give "?" for 0, for negatives and for values past the table. MatchTypeText should give "<comp> Match 3" for 53, "<comp> Unknown" for 50, a named round for a valid code and "?" past the end. Tactic and formation codes out of range should give "?". NumberText should keep its 15-significant-digit 'g' output. A club results read should produce the same rows and match types as before.